Files small enough to unpack in memory are handed to the background unpack queue with only a path, so the worker writes them by resolving that path again later. Their output should land in the folder the extraction walk made and holds, wherever that path leads by then.

Today TUnpackQueue::Give takes the destination as a path, and the worker passes that path to FinishInMemoryUnpack. That means the file's location is looked up again when the job finally runs. The walk now makes each folder inside its held parent and keeps a handle to it through walk.Places.HoldFolder. So a queued job should carry the held parent folder and the item's name, as a TOutputPlace, and write through that. I keep the plain destination path beside it, because ReportDone and the results still speak in paths. FinishInMemoryUnpack and InflateIntoPlace switch to the place. The direct UnpackInMemory path builds one with OutputPlaceOf, so both routes share one writer.

Give gains a parameter before destination. Its callers change with it, GiveToQueue first, and any others still need a look. The job owns a reference to the folder handle. The worker drops it with Place.Folder.reset() once the output is written, along with the compressed buffer, so finished jobs waiting to be taken do not keep folders open. A test should check three things. A queued file ends up in the held folder. The result still reports the destination path. The folder reference is released after the job finishes, not when the result is taken.